The memo file's check for whether an existing memo already holds exactly the bytes about to be written passes its answer through a member flag of the memo file object. That is hidden state: it is cleared in one place, set in another, and read later. Any other caller of the block-size lookup can leave it stale, and a reader has to follow three places to understand it. The answer should come straight back to the caller that asked for it, with no change in behaviour.

Today `blocksOf` reads a memo's header at `block` and returns how many blocks it spans. When `same` is not empty and the stored length equals `same.size()`, it also compares the bytes and sets `sameAsStored_` to true. It never resets the flag. `write` resets `sameAsStored_` to false before calling, then reads it to skip a rewrite when the bytes already match. Reset, set and read sit in different places, so correctness depends on `write` clearing the flag first. Any other caller that passes `same` would leave a leftover value behind.

I am replacing the member with an optional `bool* isSame` out-parameter that defaults to nullptr, so the existing calls that only want the block count stay as they are. The value has to be defined on every path. So I set it to false on entry, before the early `return 0` for blocks inside the header and before the read and size failures. On the normal path I assign the full comparison result rather than only ever setting it to true. Compared with returning a struct or adding a second function, this keeps one header read and one call site. `write` then uses a local `same`, and the member goes away. The declaration's comment has to describe `*isSame`.

Tests should cover these cases. Rewriting identical text into an unencrypted memo keeps the old block and does not rewrite it. Different text of the same length is written in place. A failed header read or an offset in the header blocks reports not-same.